When the tests launch the app as a child process on an X display, it can still appear on the developer's Wayland session. The test windows then land on the real desktop instead of the test display, where they may not get the keyboard. The child should draw only on the display it was given.

The child side of `Process` changes to `options.cwd`, applies every entry of `options.env` with `setenv`, then redirects stdout and stderr to the given files. The rest of the parent environment is inherited as is, so a child that gets a `DISPLAY` pointing at a headless X server still sees the session's `WAYLAND_DISPLAY`. Qt probably prefers Wayland when that is set, so the test app goes to the real session. There focus and window activation are not the test's to control, and this weakens the new work that hands the keyboard back to the active form's window.

I want the fix in the child's environment, not in each test. When the caller passes `DISPLAY`, I unset `WAYLAND_DISPLAY` after applying the env. Callers that pass no `DISPLAY` keep the inherited environment unchanged. Blocking Wayland through some other variable would also work, but it depends on the toolkit. The port-dialog test that checks polling starts once a port is chosen should then run against the intended display.